When a scanned code holds bytes rather than text, the status and the command line tell the person that it is shown as hexadecimal, but the main window does not. The window should say the same, so people know the hex is not garbled text.

Today `hasBinaryCode` is declared beside `readPage` and defined in that file's source, and `kBinaryCodeNote` lives in the same header. For the window to give the note, it would have to include the page-reading header and pull in `OcrEngine`, `OcrContext` and the rest. That is a dependency the window has no use for. The check only reads a `ResultPage`'s blocks, so it belongs next to `ResultPage` and `ResultBlock`. I'm moving both there, making the function inline in the header, and adding `<algorithm>` for `std::any_of`. The note's comment should now name the window too.

The reading header and its source lose the declaration, definition and note. I still need to check that each current caller, probably the status code and the command line, reaches the result header, and whether the reading source still needs `<algorithm>`. The window has to include the result header. Tests should pin that a page is flagged only by a barcode block marked binary: not by a text barcode, not by a non-barcode block, and not when the page is empty.